The test suites each carry their own small helpers for the same jobs: building a fresh zero number record of a given kind, and moving magnitudes to and from GMP integers. The conversion-test helpers have one set, the oracle header another, and the float-operation tests a third. The copies have already drifted; the zero record is not built identically everywhere. I want one shared set of these helpers that every test, including the formatting tests, relies on. That way a fix or a change to the record layout happens in one place, and the suites cannot quietly disagree about what a zero looks like.

Today the conversion test header defines `tq_Zero`, `tq_MpzToMag` and `tq_MagToMpz` itself. The oracle header has `oracle_Num`, and the float tests use `fo_Out`. The shared GMP header `tq_gmp.h` already serves the newer tests with `tqg_`-prefixed helpers such as `tqg_ToMpfr`, `tqg_Fraction` and `tqg_Special`. So I will have the conversion header include `tq_gmp.h` and drop its local copies. The callers then move to `tqg_Zero`, `tqg_MagFromMpz` and `tqg_MagToMpz`, and the other hand-rolled versions go away, so the zero builder lives in one header.

The duplicates are not identical. `tq_Zero` starts the record as `TarqVar{1, 1, 0, kind, 0}`, while `oracle_Num` uses `{0, 1, 0, kind, 0}`. I need to check which first field `tqg_Zero` sets, and whether any formatting, compare or conversion test reads that field rather than overwriting it. The formatting tests mostly set `MantN`, `Expo`, `Sign` and `Special` by hand, so they are probably insensitive to it. Kind 9 in `SpecialValuesAndTexts` is not a real kind, and the shared zero must still accept it and format as an empty string. The old `tq_MpzToMag` always returned at least one 32-bit word for a zero integer, and the shared version should keep that, or `tq_MagFromDec("0")` changes shape. `TqTestPrecision` also leaves this header, so I still need to confirm that no remaining test uses it, or that it lives elsewhere.

No new tests are needed. The existing suites pin this down: the listed layouts, the exact-power checks against `mpz_cmp`, and especially `RandomBigIntegersAgainstMpzGetStr`, which runs random magnitudes through the shared mpz-to-magnitude conversion and compares the output with GMP's own strings.